Two behaviours around the data folder are wrong. When the dealer keeps files or folders whose names differ only in letter case, such as "DATA" and "data", a name given in a third spelling resolves to whichever entry is found first, and that may be the wrong one. The clean-up of left-over temporaries before a save, load or replace is also too broad. It can delete the dealer's files that only look like ours ("temp", "dbsa1b2.tmp", "DBS_OLD.TMP"), write-protected files, and the temporary another ORVO is still writing into the same folder. A name that matches ignoring case should count only when exactly one entry answers to it. The clean-up should remove only what a killed run of ours really left behind.

Today Resolve tries the exact spelling first and then any entry that matches ignoring ASCII case. The existing test shows the result: with two spellings of the message file in the folder, ResolvePath of "Msgdlg.Dat" returns "MSGDLG.DAT". That choice depends only on listing order, so a file is read or overwritten that the user never named. StoredPath resolves each folder part the same way, so a stored "Data" could land in either "DATA" or "data". I want the fold to apply only when exactly one entry matches. When several match and none is exact, the name stays as given and behaves as missing. The same rule has to hold for the CP932 fallback, and the header comments for Resolve and StoredPath must say so.

The clean-ups go wrong for a similar reason. Temporaries are named with a prefix, hex digits and ".TMP", and left-overs are probably found through MaskMatch, which ignores case. So "dbsa1b2.tmp" and "DBS_OLD.TMP" count as ours. The load tests confirm that "LER1A2B.TMP" used to be swept away. Nothing marks a temporary as in use, so a second ORVO saving into the same folder can lose its live file to our sweep.

I will not try to fix this by tightening the mask alone. Case and length rules keep the dealer's look-alikes, but they cannot tell a live file from a dead one. The plan has three parts. CreateTempFile writes exactly four upper-case hex digits and holds an flock on the file for as long as the descriptor stays open. Removal matches the exact name form, case included, and removes only a plain file that is writable and whose lock it can take. A file that is locked, read-only, a link or not a regular file is left alone. For the fixed work names, "TEMP" for a save and "LOADERR.TMP" for a load, the plan adds RemoveWorkFile, CreateWorkFile and DiscardWorkFile. CreateWorkFile removes a dead left-over of its own name. If a writer still holds that name, it fails with EBUSY and leaves the file untouched. It must not truncate or take over the other run's file.

There are edge cases. A file we cannot write, marked 0444, stays. ".TMP.bak" and other suffixes stay. Names that differ only in case ("Temp", "temp") stay beside a removed "TEMP". Once the live writer closes its descriptor the lock goes away, and the next sweep removes that temporary as a genuine left-over. Replace's own ".rpl" temporaries follow the same rules, and that likely needs its own look in ReplaceFile.

Callers change with this. The save path must now fail with SAVE_FILE_ERROR when another save holds TEMP, and the load must return its error code when another load holds the retry file. The load test that took "LER1A2B.TMP" as an orphan no longer holds. No load makes that name, so the tests should keep such files instead.

The filesystem tests should pin down several things. ResolvePath returns the given spelling when two case variants exist. StoredPath folds "Data/" to "DATA/" while only "DATA" exists, and treats "Data" as missing once "data" also exists. A sweep takes "TEMP" and "DBS1A2B.TMP" but keeps every look-alike byte for byte, along with the protected file and the locked live temporary. The live one goes only after its descriptor is closed. CreateWorkFile gives EBUSY against a live writer and succeeds again once that writer lets go, and DiscardWorkFile leaves no file behind.